When a console command fails after it has already committed changes, the console reports only the failure. For example, the database can be lost after add-event-with-report's commit, or update-state can fail mid-way after storing some rounds. The umpire then reruns the command and duplicates events. The console should say that the earlier changes stay stored and point to where they can be checked before trying again.

Today the console's main loop reports SQL, I/O, parse and input errors with "while doing" and the command word, then returns 1. Nothing tells the umpire that earlier commits went through. update-state stores each round, and its state-builder failure path exits the same way. The only place with the "Look before you do it again" text is a constant local to the main file. I want a single helper in the dialogue header that prints two lines on standard error: the command "had stored changes before it failed: they stay stored", then that look-first line. It should speak only when the backend reports storedAny and the outcome is not unknown, because a lost commit answer is already told as may-or-may-not where it happens.

The constant moves into the dialogue code so it has one home. Each catch in main calls the helper. The outer catches call it only once the command word is recorded as started, so failures while reading the configuration stay silent. updateState's exit path calls it too. A test should cut the database at the commit after add-event-with-report's last write and expect status 0. A second case cuts after update-state's first write, which should give status 1 and exactly these two stderr lines.